When a row of the split run fails, the error dialog always says the target file could not be created, with a hint about locking, whatever went wrong. A source that was truncated or changed during the run, a failed read, or a target that is the source itself all look the same, and no reason is given. A file that appears at the target after the overwrite question is not asked about again. When the process is asked to end, the run still waits for dialogs. The dialog should blame the right file and give the reason on its own line, and the run's outcome should be known afterwards.

Today WriteRow asks ConfirmOverwrite once, before its retry loop. Then it calls WriteRange repeatedly, and on any failure it shows CannotCreateFile with the target path and Abort/Retry/Ignore. The SegmentResult's error and systemError are ignored. A source that shrank under the run, or a read error, is reported as a target that could not be created. That points the user at the wrong file. The TargetIsSource case is handled the same way, with only a comment to explain it.

I will pull the tag and VBR option building out into RowOptions so that WriteRow only does the loop. The message moves into RowFailureMessage, which switches on result.error. SourceChanged and ReadFailed name the source with CannotOpenFile. The reason goes on the next line: for SourceChanged it is a fixed split-specific string, and for ReadFailed it is SystemErrorReason of the saved system error. TargetIsSource keeps CannotCreateFile on the target and adds a fixed reason. Everything else names the target and adds the system reason only if it is non-empty, so that no stray blank line appears. The merge side reports failures the same way, with the reason on its own line, so the two runs read alike.

The overwrite question moves inside the loop, behind an "ask" flag. The decision's mayReplace goes into the options. Probably the writer then refuses to replace a file the user never agreed to. If the result comes back as TargetExists, I set ask again and go back to the confirmation instead of showing an error. A file that appears at the target between the check and the write is then treated like one that was there from the start. Asking again can rename the path, so the status line is updated inside the loop too. A retry after some other error does not ask again, because the user has already decided about that path.

A Stopped result means the writer gave up because a stop was requested. Today that would bring up the error dialog. Instead WriteRow returns false so the run ends. This ties in with StopRequested. It now returns true at once when PendingInterruption() is non-zero: if the process has been asked to end, there is nobody to answer "really stop?". That check comes before stopRequested_ is looked at, so an interruption ends the run even if no stop was requested from the page. The merge run's AfterChunk does the same check.

The run's outcome is recorded in lastRun_. It is set to Refused after the already-running branch and before CheckBeforeRun, so any early return counts as refused. It becomes Aborted or Done from run.aborted just before running_ is cleared. Something outside, probably the shell deciding on an exit code, can then tell a completed split from a stopped or refused one. The already-running branch does not touch it, because the run in progress still owns it.

Tests should pin down several things. The TargetIsSource message now ends with a newline and the target-is-source reason. An aborted write into a missing folder starts with the target's CannotCreateFile text and ends with the folder-missing reason on its own line, and LastRunOutcome reads Aborted. Truncating the source after row 0 has been written makes the next message blame the source, not the target. A file that appears at the target between the question and the write should bring the overwrite question back, not an error dialog. A pending interruption should end the run without any dialog.